The test fixture that drives the game window keeps its own copies of two pieces of engine logic. One is the table of points each scoring-log type is worth. The other is the sequence that puts the panels and any pending decision back after the lineup form closes. Both have already drifted from the engine. The fixture's lineup exit ignores whether the game is under way, and it can offer the convert over another pending decision. Tests should exercise exactly what the engine does, with no second copy left to drift.

Today the window fixture has a local RowPoints switch mapping scoring types to 6, 3, 2 or 1 points, and LoggedPoints sums the log with it. The simulation checker has an identical private RowPoints. The lineup form's LeaveLineupForm also inlines its own exit sequence. That sequence checks whether play is under way (quarter started, game not over, a side in possession). It offers the convert only when nothing else is pending, and it calls OfferHiddenDecision only if no convert was offered. The fixture's Clicker::LeaveLineup copies an older, simpler version with none of those guards. Meanwhile the engine's ReturnFromLineup checks only for game over, so there are three diverging variants.

I'll make ReturnFromLineup the single correct version by folding in the underWay check, the PendingChoice condition on the convert, and the convertOffered guard. Then LeaveLineupForm and the fixture's LeaveLineup both call it, and the fixture keeps only its own mainWindowVisible flag. For points, I'll add ScoringTypePoints next to AddScoringLogRow in the scoring log module and use it from both the fixture and the checker. The touchdown case returns TouchdownPoints rather than a literal 6. Its header comment gives 1..13 as the range, so touchdown value is probably configurable. A hard-coded 6 in the test copies would then silently disagree with the engine.

Edge cases worth pinning: leaving the lineup before the coin toss or after game over should leave the panels hidden. A touchdown play that has a declined penalty pending should show that penalty decision, not the convert. A normal return with nothing pending should show the play buttons. For points, a test should check that LoggedPoints matches the scoreboard when touchdowns are worth something other than 6.